The system power requests and the file manager's "show item" call each carry their own copy of the same test-bus plumbing: a mutex, a test address, and the logic to connect or drop a named private connection. Only the bus and the name prefix differ. I want one shared place for this so the two stay in step and a fix lands once.

Today `bus()` in SystemPower locks a file-level mutex. If no test address is set, it returns the system bus. Otherwise it connects to the test address under the name "zandoval-power:" plus the address. `setBusAddressForTesting` disconnects the old named connection when the address changes. FileManager does the same thing with the session bus and "zandoval-files:". Keeping two hand-written copies invites drift, for example one copy gaining a fix to the disconnect rule and the other not. So I am moving this into a small shared helper built from a name prefix and a pointer to the default-bus factory. Each caller keeps only a function-local static of it, which is created thread-safely on first use.

`Request` and `ShowItem` then ask the helper for a connection, and `setBusAddressForTesting` forwards to it. The helper has to keep the current behaviour. An empty address means the default bus. Switching to a different address drops the old named connection. The locking moves inside the helper. Tests that point each module at a private bus should still pass unchanged. I should also check whether any other module repeats this pattern.